The time-history tests check that a file changed after the open refuses the curves, naming the member, but no case covers a split family where a state's time word is the last word of one member and its values start in the next. If that next member is cut, even to nothing, after the open, the read must still be refused with one error naming the cut member, and no curve may be made. This should hold for 4- and 8-byte words and for states early and late in the family.

ChangedAfterTheOpenRefusesTheCurvesNamingTheMember runs a table of cases. Each case builds a family, changes one member after the open and says whether the read is refused. For split families the test cuts the whole file into members and always asserts that it made 22. The split cases cover cuts inside states and after the end marker. No case puts a state's time word exactly at the end of a member. That boundary is the risky one. The time word, which the reader compares with the time listed at the open, sits in one member, and the words the curves read sit in the next. A check that only looks at the member where the state begins would probably pass a cut that falls entirely in the following member.

I want to reach that boundary with the existing table rather than build a separate fixture. The padding field already moves the state layout. With a pad of 820 the states are 922 words long, and the time word comes with them in one read. With 1004 they are 1,106 words. Under the split, state 2's time then lands as the last word of d3thdt01, and state 6's as the last word of d3thdt10.

The new cases cut d3thdt02 to three words and to nothing, and repeat the three-word cut with 8-byte words. They cut d3thdt11 to three words and by its last word (a cut of 511). Each case expects refusal. The empty member and the one missing only its last word are the edge cases I care about most. The 8-byte case checks that the boundary arithmetic does not assume 4-byte words.

Other pads split the family into a different number of members, so the 22-member assertion can only hold for a pad of 1000. I will guard it on that and leave it unchecked for the new pads. I will also extend the header comment to say that the member after one ending in a state's time word is covered. The test then pins down one error that names the cut member and that no curve is made. If the reader only checks the member holding the time word, these cases should fail and show where the reader needs fixing.